Each SIMD fast path checks the CPU on its own. It calls `__builtin_cpu_supports` and keeps the answer in a function-local static. The same SSSE3 and AVX2 checks are repeated in several files. The feature checks should have one home that every fast path asks, so that they stay consistent and the logic is not copied around.

In this file, `InterleaveStereoGroups` keeps a function-local static `kSsse3` from `__builtin_cpu_supports("ssse3")`. It calls `InterleaveStereoBlocks` only when that is true, and otherwise returns 0 so the caller falls back to scalar code. The ALSA 24-bit interleave, the channel-word readers and `WriteRun` in sample conversion each have their own copy of this pattern. `WriteRun` even builds a `Vectors` level from two nested checks. I will give this a shared home in platform/CpuFeatures.h, with `CpuHasSsse3()` and `CpuHasAvx2()`, and call those instead. The caching then lives in one place and no longer in every caller.

The behaviour must not change. The SSSE3 path still runs only on capable CPUs, and the zero return still means "not handled". In `WriteRun`, AVX2 must still win over SSSE3, and the Baseline body is still the last resort. A test should check that these helpers agree with `__builtin_cpu_supports`, and that the interleave output is the same whichever path runs.